The Python bindings cannot judge a run against design limits, even though the command line now can, through `--limit` and the limits a case file carries. From Python, `run()` returns a Result that says nothing about whether the design meets constraints such as 'TemperatureRise<=30'. `sweep()` has no way to add limits beyond those in the case file.

Both functions should accept a `limits` argument whose limits come after the case file's. A Result should say whether the run is feasible, by how much it meets or misses each limit (absolute and relative), and which limits fail. Scripted design studies need this to filter or rank designs without re-deriving the checks by hand.

Today `Run` builds a `Result` from the run, the texts, the viscosity ranges, the case file and the separator, and nothing more. The case's limits are never carried along. `run` takes the case, the report and the decimal separator plus keyword texts. `Sweep` builds a `SweepPlan` from the case and the axes, and sets only the viscosity ranges on it. So Python users get neither the case file's limits nor a way to add their own. The command line reads the file's limits, appends `--limit`'s, and judges a complete single run with `LimitMargins`, `LimitColumns` and `Feasible`. The bindings should follow that same order and those same functions.

I'll add a `limits` keyword, defaulting to None, to both `run` and `sweep`. A small helper module will turn it into `Limit`s. `LimitsOf` parses a sequence of str. `JoinedLimits` appends those limits to the case's, so the order is always the case file's first, then the argument's, as on the command line. For `run`, I take the `CaseInput` from `CaseOf`, replace its `limits` with the joined list, and pass it to `Run`. For `sweep`, I set `plan.limits` the same way. The sweep array code then needs a feasible column and per-limit margin columns. That part lives elsewhere, and I still need to check that it fills them in the chosen unit system.

Inside `Run`, `Result` gains `limits` and `margins`, both defaulting to empty so existing brace-initialisation stays valid. I copy `given.limits` into it. After `RunCalculation` returns and the GIL is held again, I compute the margins once with `LimitMargins(result.limits, LimitColumns(result.limits), result.run)`. Computing them up front keeps the properties cheap and consistent with each other. `LimitColumns` also raises a `LimitError` for a limit that names no column. Since the argument's limits are checked while parsing, that error should only come from a case file's bad limit, and it surfaces as vortane.Error. Whether that error converts to a ValueError still needs a look.

On `Result` I'll expose five properties. `limits` gives the texts, via `LimitTexts`. `feasible` calls `Feasible(r.run.outcome, r.margins)`, so a stopped run is not feasible even with no limits. `margins` and `margin_fractions` are dicts keyed by limit text, built by one `MarginDict` that takes a pointer to the `LimitMargin` member. A value is NaN where the run left the quantity uncomputed, since the `LimitMargin` members are optional. `failed_limits` lists the failing texts in order.

I would rather store the margins than recompute them per property, because the GIL-free part is only the calculation itself. Keying the dicts by text rather than by index matches what the user typed, though two identical limit texts would collide in a dict. That seems acceptable. The docstrings for `run` must describe the argument and add a limit that does not read as one to the errors that raise vortane.Error.

Tests should pin down several things:
- `limits=None` leaves the result with no limits, `feasible` True for a complete run, and empty dicts and lists.
- A passing and a failing limit give positive and negative margins, with `failed_limits` naming only the failing one.
- A stopped run is not feasible, and its margins are NaN where the value is missing.
- Case-file limits come before the argument's.
- A malformed text raises vortane.Error.
- A non-str element raises the input error.
- `sweep(limits=...)` gains the feasible and margin columns.